Parts of the source tree, this digit-bar test among them, no longer match the project's formatter output. Long calls are wrapped by hand, trailing comments are misaligned, table initializers are laid out one way in one file and another way elsewhere, and some short one-line functions and include orders break the style. Anyone who runs the formatter gets a noisy diff of changes they did not make. The wanted outcome is that every file already looks exactly as the formatter would write it, with no change at all to behaviour or test values.

The digit-bar tests build a `TDigitBar` through the `FrameRateBar` fixture and check clicks, wrap limits and rendered pixels. The logic is fine. What is off is the layout. The `SetModes(ModeSet({...}))` call is wrapped after `dbmPosClick`, with `dbmPosMove` hanging alone on the next line. Trailing comments in `ClicksInTheBarSetTheValue`, `OwnBarColourGivesLighterAndDarkerFrames` and the main-window rendering test sit at uneven columns. The `WrapAndIncrementLimits` table has one entry per line. In the button-bevel table the pixel entries are packed, but their columns do not line up with the wider `{5, 14, dark, lightLess}` entries. None of this matches what the formatter produces, so any later edit to this file drags unrelated whitespace along with it.

The cause is that the code was written or edited by hand and not passed through the formatter. The other sources show the same drift. There are one-line function bodies the style wants expanded, an include (`platform/ProcessLauncher.h`) sitting out of alphabetical order, a `gtest` include placed after the Qt ones, and lines running past the column limit. So this is not a local fix. It means bringing the whole tree to the formatter's output at once, so that from then on a formatting diff is empty.

I am letting the formatter decide every line instead of tidying by hand. A hand fix to one file would fall out of step again, and picking my own wrap for the `ModeSet` list would differ from what `CreateEncodingPanel` gets for the identical call. The formatter puts the whole brace list on one continuation line after breaking at `ModeSet(`, and it does the same in both places. It also bin-packs the `WrapAndIncrementLimits` cases two per line and pads them so the second column lines up. It aligns consecutive trailing comments to a shared column, and it pulls a comment back in where it was pushed too far right, as with the "bar's left side line" comment. I take those results as they come rather than arguing with them.

The risk in a pure reformat is that a table changes meaning. I check that every initializer keeps its fields and its order: the six `Case` entries of the wrap test, the nine `Px` entries of the bevel test including `{20, 10, ColorToRGB(clBtnFace), clBlack}`, and each `DoPositionClick` argument with its comment. Trailing comments have to stay on the same statement they describe. Once re-aligned, "right of the bar" and "on the down button" should still sit next to their own calls. String literals the formatter splits, like the ini text in the settings test, have to join back to the same bytes.

Beyond this file, the same pass covers the main form source, the progress-bar, log-writer, comma-text, shadow-label and CLI-settings tests, and probably other files I still need to look over. The include reorders in the main form and the shadow-label test are the changes that could matter outside layout. I should confirm that no header there depends on being included before another.

For verification, no test needs new assertions, since behaviour is meant to be identical. The existing digit-bar tests and the rest of the suite should pass unchanged. The real pin is that running the formatter over the tree afterwards yields no differences, which is worth making a check so the tree stays formatted.